Filtering glob match results costs too much on large directories. Every result gets a base-name lookup even when no leading-dot hiding is asked for. The legacy match should stay close to plain glob(3) on the flat benchmark, which targets a ratio of 1.2 or less. It must drop exactly the same names as today.

FilterMatchResults walks the results from first_index onward. For each one it calls file::Basename, which searches for the last "/". It uses that base for two things: to drop "." and "..", and to drop leading-dot names when hide_dot_names is set, and then it checks the full name for a trailing '~'. The Basename search runs on every name, and it is only really needed by the leading-dot rule. Glob lists can run to thousands of names, so this is wasted work in the common case where dot names are not hidden.

I plan to spot "." and ".." from the end of the name instead. The base is one of them only if the last character is '.' and the name is exactly "." or "..", or ends in "/." or "/..". I check name.back() first so most names exit after one compare. Basename then runs only inside the hide_dot_names branch. The recovery check just uses name.back() directly.

Edge cases to pin in a test: a bare "." and "..", "dir/." and "dir/..", names like "a.." or "x." that must be kept, and a leading-dot name with hide_dot_names off versus on. The compaction through keep_end stays the same.